The FAT, exFAT and NTFS boot-sector parsing lives privately inside each free-space reader. The coming listing of deleted files with their names needs the same volume geometry, and copying the parsers would let them drift. Both features should share one parser per filesystem.

Today `fat_geometry` and `parse_fat_boot` sit in this file's anonymous namespace, next to `kFatPiece`. Only `looks_like_fat_boot` and the free-space walk can reach them. The struct holds the sector size, sectors per cluster, reserved and FAT counts, FAT size, total sectors, the data start in bytes, the cluster count and the FAT width of 12, 16 or 32. A named-file walker has to work out exactly these values. Copying the parser would let the two drift on the edge cases that the boot checks already reject.

So I will move the struct into a shared geometry header, keeping the fields and their zero defaults. I will close the anonymous namespace right after `kFatPiece`, so that `parse_fat_boot` gets external linkage. The header then has to declare `parse_fat_boot`. The exFAT and NTFS readers get the same treatment. For exFAT that means the parser plus a shared boot-region reader with the backup fallback. For NTFS it means the parser and the data-run decoding. The free-space results should not change. I will also add a fuzz check for the named walk. It should pin down that every path is relative and free of empty, "." or ".." parts, that the run lengths sum to the file's size, and that the runs of an intact find lie inside the input.